The running median-of-five used to predict coordinate differences exists twice: once for the point14 format and once more in another compressor header. The two copies can drift apart, and both formats must match LASzip exactly. I want one shared implementation with unchanged output.

Today `Point14Channel` keeps twelve `Median5` objects for X and twelve for Y. `Median5::add` is written branch-free with the local helpers `select`, `mask_if`, `min_i32` and `max_i32`. The other header has its own `StreamingMedian5`, which follows the same rule but is written with ternaries and `std::min`/`std::max`, and it also has an `init()`. I check that the two are equal. In both, `high_` becomes `v < s[2]` when leaning high and `v <= s[2]` when leaning low. Each middle slot is the median of two kept neighbours and `v`, only written in a different order. Both start at all zeros with `high_` true. So I can move one implementation into a shared header that both files include, and have point14 use `StreamingMedian5`.

The point14 code comments warn that plain `?:` or `std::min` may compile back into jumps. Whichever body I keep in the shared header should keep the mask-based form, so branch-free behaviour holds on this hot path. Once `Median5` is gone, `select` and the min/max helpers probably have no other callers. I still need to check that before I delete them.

A test should feed long random sequences and ones full of ties into the shared class. It should compare `get()` against a reference that replays LASzip's sorted-window rule, including the alternation between dropping the high end and the low end. Existing round-trip tests for both formats should still produce byte-identical output.